The text and images commands give no way to save a record of what the recovery found in a damaged file. A user who recovers text, or extracts text into a Word document, only gets the output itself and whatever goes to stderr. I want these commands to be able to write a damage report file as well. It should be written even when recovery fails, so the user still learns what was wrong. If the report file cannot be written, the command should fail up front rather than after a long run.

Today TextCommand::execute sends an output name ending in a Word extension to writeWordDocument. Otherwise it streams text through a PreviewWriter. Both paths build a ConsoleHost, run JobController::Timer1_Timer, and bail through Fail on a bad status, so whatever the host learned about damage is discarded. I'll build one ReportFile from the ParsedArgs at the very top of execute and call check() before any work. That way an unwritable report destination returns kExitCannotRead before the recovery job runs. Because the Word path is an early return, I'll pass the same report object into writeWordDocument rather than building a second one there. That changes its signature in the header too. ImagesCommand gets the same treatment so the commands behave alike.

The report has to be written right after Timer1_Timer and before the status check. Otherwise a failed recovery, the case users most want explained, would leave no report. write() takes host.damage() and the status, so the report can say both what was damaged and why the job stopped. If writing fails I return kExitCannotRead. This presumably takes precedence over the recovery status's own exit path; that ordering is intentional. ReportFile probably treats "no report requested" as success in both check and write, which I should confirm. Tests should cover a report written on a failed recovery, the Word path, the images command, and an unwritable report path that aborts before recovery.